Saving a level picture reports failures as ready-made English sentences built deep in the PNG code, such as "PNG encoder: …" or "cannot encode an empty picture". Conversion failures, by contrast, reach the window and the command line as structured errors that are worded and translated in one place. Picture-saving failures should be reported the same way: which operation failed, on which file, at which step and why, in the user's language, with the library's own reason kept for detail. PNG decoding is no longer wanted as part of the picture interface and should be dropped.

Today every failure in the PNG encoder turns into a std::string. pngFailure glues a label ("PNG encoder", "PNG header", "PNG palette", "PNG transparency", "PNG encoding") to spng_strerror, and newEncoder returns its own literal sentences for an empty picture and for a context that cannot be created. Those strings travel up through encodePng, and the level view's saveTo passes them through fromEnginePath and shows them as they are. The same file also holds decodePng, which reads any PNG into RGBA8 and refuses pictures whose decoded size exceeds kLargestDecoded.

The trouble is that these messages are English text produced in the engine, so the interface cannot translate or reword them, and they look nothing like the conversion errors, which the window texts assemble from a role, a step and a cause. For picture saving I want the same structured EngineError. The window texts can then say "could not encode the picture as PNG" and explain why, and the command line can use its own message code instead of printing a raw string.

So encodePng and its helpers will return EngineError. A single encodingFailure fills in Operation::SavePicture, FileRole::Picture and Step::Encode with a given Cause, and keeps spng_strerror as the reason and the libspng number as the code. pngFailure becomes a thin wrapper for Cause::Encoder. An empty picture gets Cause::EmptyPicture with no reason, because nothing in libspng went wrong. One alternative is to keep the strings and wrap them in an EngineError at the caller, but the text would still be untranslatable English. Another is to give each libspng call its own step, such as header, palette or transparency. I don't think users gain anything from that: every call is part of encoding, and the code and reason keep the detail for anyone debugging.

A few edges. When spng_ctx_new returns null there is no error number, so I pass SPNG_EMEM; running out of memory is the likely cause, and it gives the reason readable text. If spng_get_png_buffer returns null but leaves the error at zero, the default of an empty reason applies rather than calling spng_strerror(0). The encoder does not know the destination path, so the path stays empty here, and saveTo fills it in before returning the error. Width and height of zero or below are still caught before any context is made.

Dropping decodePng removes kLargestDecoded and the decoder context with it. Its callers, probably tests or tools, need a look before I delete it. Beyond this file, png_image.h needs the new signatures and savePng must also return EngineError. The Windows encoder named in that header must match these signatures. LevelView::saveTo returns EngineError and reports an empty picture itself. The window texts need wording for FileRole::Picture, Step::Encode, Cause::Encoder and Cause::EmptyPicture. The command-line renderLevel switches to EngineError as well.

Tests should check that a zero-width or zero-height image gives Cause::EmptyPicture with Operation::SavePicture, FileRole::Picture and Step::Encode, and an empty reason. They should also check that a small indexed image and a small RGBA image encode to bytes starting with the PNG signature. The window texts should produce a sentence for the new file role, step and causes instead of falling back to the generic text. Any test that relied on decodePng to read the output back has to change, perhaps by checking the header bytes instead.